Walks over the async-safe linked lists take and drop the reader reference by hand, with paired set_reading(true) and set_reading(false) calls. Every early return has to remember to drop it, and because of that the code is bent into flags and accumulated status variables just so a single exit can clear it. If one path forgets, the reader count stays up and removed nodes are never reused. I want holding a reader reference tied to a scope, so that every way out of a walk releases it. The image list code, the signal chain and the frame cursor should all be rewritten this way.

Right now removeLocked, adoptForkedProcess, listed and the parents branch of crash_nasync_image_list_free each bracket a walk over state->nodes, or over the public image list, with explicit set_reading(true) and set_reading(false). None of them returns early in the middle, so they are correct today. But the pattern is fragile. In the signal handler file, iterateChain has to call set_reading(false) on its empty-list path before returning. passThrough carries a handled flag and a break only so that one exit can clear the reader. crash_frame_cursor_read_in_image has a status variable for the same reason. A missed release leaves the list believing a reader is present, which keeps retired nodes off the free list.

My fix is an RAII guard in the linked-list template, CrashAsyncLinkedList::ReadingScope, which calls set_reading(true) in its constructor and set_reading(false) in its destructor. It is non-copyable. It only touches the atomic reader count, so it allocates nothing, takes no lock, and stays usable on the signal path. For callers of the C-style image list API I use CrashAsyncImageListReading, a wrapper that is probably the image list's counterpart of the same idea. I'd rather not hand-wrap each site in try/finally-style cleanup or a scope-exit lambda. A named type in the list header documents the contract next to set_reading and next, and the header comment should list it among the reader operations.

In this file the scope boundaries matter. In removeLocked the guard has to end before releaseRetired(state) runs. Releasing retired records while our own reader reference is still held would defeat the point, since the list would still see a reader. So I put the walk in its own braced block. adoptForkedProcess needs the same treatment: the reader is dropped before the retired list is moved into forsaken and before list->task is reset. In crash_nasync_image_list_free only the node walk is scoped, and freeing the retired records comes after the scope closes. listed can simply hold the guard for the whole function, because it returns right after the loop.

Elsewhere, iterateChain keeps its guard alive across the callback on purpose, so the entry it runs cannot be freed under it. That is worth a comment. passThrough can then return as soon as it meets the first matching entry. The hooked check in registerHandlerWithSignal becomes a small isHooked helper with early returns. removeAll takes a typename List::ReadingScope. The frame cursor returns CRASH_FRAME_ENOTSUP directly when no image is found.

One edge case: removing nodes while the guard is held, as removeLocked and adoptForkedProcess do, has to keep working. The list already supports removal under a reader, so the semantics don't change. Only the moment the reader is released moves, and it stays before any reuse step.

For tests, the RemovalWhileAReaderWalks case should use the guard. Inside a braced scope it should check that the removed record is still readable and leads on to the next one. After the scope ends, appending a new image should reuse the freed node. That pins down that the destructor really drops the reader, and that the node is reused only after that.